The sports (exercise) screen cannot print. Its print command is always disabled, with a note that printing is not on this screen yet. Users want to print the exercise record of the open day, as they now can for weight. The print-out should show the day as it is on screen, including edits not yet saved. Printing should only be offered when there is something to print.

Right now Sports::commandEnabled answers false for every command it does not list, PrintSports included, and runCommand has no case for it. The exercise print-out already exists as ExerciseDayReport, so what is missing is the screen side. The weight screen is being wired the same way. It goes through printFromScreen with its print kind and an emptiness flag, plus a factory that builds the report from the given ReportOptions. I'll follow that pattern with sportsPrintKind() rather than invent a separate path.

I'll build the report from m_day and m_day.summary(m_basis) instead of reloading from storage, so unsaved edits print as they appear. PrintSports is enabled only when the day is open and m_day is not empty. The empty flag is also passed to printFromScreen in case it is reached another way. The profile comes from openUserSession(). A test should check that an empty day keeps print disabled, and that a day with entries opens the print-options dialog.